The bias control reads its three value references with the same hand-rolled attribute-scanning loop that the LFO, combo and list controls copy. Each new attribute means more copied parsing code. Bias reading should go through the shared attribute reader like the other controls, with no change in behaviour.

Today CVeyBiasControl::LoadAttributes goes through the names "levelValueRef", "positionValueRef" and "directionValueRef" in turn. For each name it rebuilds the attribute list: a matching attribute's value becomes the path, and every other attribute is copied into a new list that is then swapped back in. Each name produces a path, empty if the attribute is absent, and each path is pushed onto m_valueRefs in that fixed order. The LFO, combo and list controls are moving to CVeyAttributeReader, so I register the three names with Text into a local array indexed by kLevelRef, kPositionRef and kDirectionRef, call Read once, and then emplace the three paths in array order.

Three things must not change. There are always three references, even when an attribute is missing. Their order stays level, position, direction, so the index constants probably need to be 0, 1 and 2; that is worth checking. Consumed attributes must still leave the list for later processing, which I expect Read to do. I ignore Read's return value because Text has no failure case here. A test should pin down order, empty slots for absent names, and leftover attributes surviving.